Screen readers cannot tell which control is the chosen one. When a pupil picks an item, for example a table or label that gets the "chosen" ring, sighted users see the mark but a screen reader says nothing about it. Some windows also show a choice in their own way, with no ring, and those choices are silent too. Controls that can be picked should be reported as selectable, and the chosen one as selected. A screen reader should hear when that selected state changes, just as it does for the lines of a list.

Today the accessible wrapper in the keyboard access code adds a press action to buttons but passes the widget's state through unchanged. `setChosen` only stores `m_chosen` and moves the rings with `placeRings()`, so a chosen control never reports itself as selected. I will override `state()` so that `selectable` follows `canActivate()` and `selected` is true when the control is chosen. Some windows mark their choice in their own colours and don't want the ring, so I am adding a separate `setSelected`/`isSelected` pair backed by `m_selected`. It affects screen readers only and does not touch the rings. The reported state is the OR of the two flags.

When the state changes, a screen reader needs an event, so both setters go through one helper, `selectionChanged`. It takes the combined value from before the change, returns early if the OR is unchanged, and otherwise sends a `QAccessibleStateChangeEvent` with `selected` set. The event goes through the toolkit's `notifyScreenReaders`, probably so that quiet sections still apply. This way, clearing one flag while the other is still set sends nothing, and setting the same value twice sends nothing. A test should check the selectable and selected bits for each mix of the two flags, and that exactly one event fires per real change.